When a picture file such as the logo cannot be read, the program keeps showing the previous picture, but its model still records the new one, so the model and the screen disagree. The model should reflect what is actually on screen, and a missing picture should be reported.

Today the Pictures interface's show returns nothing. QtPictures::show quietly returns when the index falls outside 1..5 or when the pixmap stays null after the file lookup, so the caller never learns that the old picture is still up. I am changing show to return bool: true only once the pixmap is emitted. In the Qt class I also log one warning for each picture slot that fails to load. That gives callers a way to keep their model's picture in line with the screen. The caller side is probably in the program's drill-ending code, which I still need to check.

In the test fixture, RecordingPictures keeps recording every request in shown. It also gains a missing list, and show returns false for any picture on that list, so a test can simulate a file that cannot be read. The Answering test sets picture 1 as missing and expects p.main.picture to stay PictureId::Happy. I am also removing the default FileSystem argument from ProgramFixture so each fixture names its file system explicitly. That means every fixture user now passes diskFileSystem().